Compacting a collection blocks the caller on closing the replaced data file. Dropping the last handle of that file makes the kernel free its pages, which takes noticeable time on a large file. Compaction should return without paying that cost, while close still leaves no old file half-released.

Today compact_locked renames the fresh file over data.vdb and then, under data_lock_, moves the fresh file into data_. That assignment destroys the old VectorDataFile in place, still inside the critical section and on the caller's thread. Closing the last handle of a replaced, unlinked file is where the kernel frees its pages. For a big file that is a tenth of a second or so of pure waiting, and nothing in the compaction's outcome depends on it. So I'll pull the old pointer out with std::exchange and hand it to a std::async task that resets it. That also means it is no longer destroyed while data_lock_ is held.

I'll keep a single std::future<void> member, retired_data_, in the header next to broken_, and add <future>. A detached thread could outlive the collection. Keeping the future lets the next compaction wait for the previous retirement before starting another, and lets close_files wait under write_lock_ before its closed_ check, so nothing is left running after close. A test should compact twice in a row and then close, and check both that the collection still reads correctly and that close returns only after the old file has been released.